The tray tests are fragile and, in one case, weaker than they look. Waiting for the main loop hangs forever if the loop has already ended. Fixed waits are not stretched on slow or instrumented machines. One test "proves" that a disabled click did nothing only by seeing no exit within 200 ms. The null-or-absent tooltip test compares against the defaults, so it cannot tell "kept" from "reset". I want these tests to be deterministic and bounded, to actually check that unspecified tooltips keep earlier values, and to share the helper that keeps applications alive with the other suites.

Today `TrayApp::drain` puts a `std::promise<void>` on its own stack, posts a lambda that captures it by reference, and waits on the future with no limit. If the loop has already stopped, for example because a test made it quit, the job never runs and the test blocks until the runner kills it. Adding a limit alone is not enough. Once `drain` returns on timeout, the promise is gone, and a job that runs late would call `set_value` on freed memory. So I will hold the promise in a `shared_ptr` that the posted lambda copies. Then `drain` can wait a bounded time through `testing_support::scaled(std::chrono::seconds(10))` and return whether the loop ran the job. A false result means the loop has ended.

`exited` has the same issue in a milder form: its wait is a fixed duration. I will pass it through `scaled` too. That way slow runs, probably under sanitizers or with a factor taken from the environment, stretch every limit the same way. The oauth and supervision suites are moving to the same helpers, so the tray suite should match them.

The test `DisabledItemsAndUnknownIdsDeliverNothing` currently expects `exited(200ms)` to be empty. That is a negative check that only holds for as long as it waits. Clicking a disabled quit item or sending an unknown id should leave the loop running. The direct way to show that is to post something afterwards and see it run. `EXPECT_TRUE(t.drain())` says exactly this, and it is bounded instead of a guessed sleep. Because jobs run in order, a successful drain also means the effect of anything posted before it has already been applied.

`AbsentOrNullTooltipsKeepTheirValues` sets `idle` to null, leaves the others absent, and checks that all three equal a fresh `tray::Tooltips`. An implementation that reset missing keys to their defaults would pass as well. I will first set distinct non-default texts ("Bereit", "Aufnahme", "Fehler") through `tray_set_labels`. Then I send a second label set with `idle` null, `recording` absent, `error` given as "Aufnahme gestoppt", and the unknown key `other` still present. The stored tooltips must then be "Bereit", "Aufnahme" and "Aufnahme gestoppt". Only the given key changes, and null and absent are treated alike.

The second call still happens before any icon exists. Stored values alone do not show that they reach the icon later, so I also create the icon with `tray::create` and switch to `TrayState::Recording`. After a drain, the icon's tooltip must read "Aufnahme". This pins the case where labels arrive before the icon: they are kept and used once it appears. I should check that `create` applies the stored tooltips, and not only later calls to `set_state`, since the test depends on that.

Finally, the file's local `lasting_app` is duplicated in the oauth test. It keeps every application in a static vector that is never freed, so threads that outlive a test stay valid. It is moving into `support/lasting_app.hpp`, and here a `using testing_support::lasting_app` declaration replaces the local copy. The file also needs that header and `support/wait.hpp` for `scaled`. `TrayApp` itself keeps its structure.